The fuzz test only gets through 150 random programs. It has to run each one as a death test in a forked process, because an interpreter run ends by exiting the process. That is slow and leaves random input poorly covered. I want a whole run to be callable in-process, taking the program from memory, throwing away its output and returning its status. Then the fuzz test can check many thousands of inputs quickly and still require every status to be between 0 and 4.

Today the fuzz test assembles a whole run by hand in check_whole_run. It points vystup.dest at /dev/null, calls lex, VELT, show_vars, drop_vars, show_slepa_kolej and show_vysledek, and then calls finish(0). Every path out of a run ends the process, so the test has to wrap each input in EXPECT_EXIT with a velt_status predicate. Forking once per input is why it stops at 150 iterations. The test also copies the driver's sequence of steps, and that copy can drift from what the real program does.

Since the run now hands its status back instead of exiting, the test should call the driver's own run with a fake argv of "velt" and "prog". The source comes from common::memory over the string, and output goes to a Sink whose callback ignores it. That lets me drop grammar.h, harness.h, lexer.h, vars.h and yard.h in favour of driver.h, and it removes test::load and the /dev/null trick. The status range stays 0 to 4. The suite is no longer a death test, so it goes from FuzzDeath to Fuzz. With no fork per case I can raise the count to 20000 with the same seed, 2024. The assertion should print the offending source so a failure can be reproduced. I still need to confirm that run resets all global state between calls, because 20000 back-to-back runs in one process would expose anything left over.